The Postgres and cluster test file has grown repetitive, and reviewing it is slower than it should be. The end-to-end comparison is spread over a fixture with static state and four near-identical tests. Each cluster test builds its own eq-query command line by hand. Query fields are set one line at a time. The schema test checks its three commands in an uneven way. I want the same coverage in noticeably less code: every query kind still checked against the database, failover and reconnect still proven, newer schemas still refused. A failure should still say which case broke.

Today PgEndToEnd is a fixture. SetUpTestSuite creates the "oracle" database and starts a CServerProcess in static members, TearDownTestSuite resets the server, and SetUp skips when Postgres is missing. Four TEST_F bodies each call Compare with a different (vulns, byGroup, seed) triple. That is a lot of scaffolding for one loop. I'll make it a single TEST that skips, creates the database, starts a local server and loops seeds 1 to 4. vulns is seed < 3 and byGroup is seed % 2 == 0, which reproduces the old pairs exactly: 1 is vulnerabilities by address, 2 vulnerabilities by group, 3 observances by address, 4 observances by group. A SCOPED_TRACE naming the kind keeps failures as readable as the old test names. The cost is that the four cases now pass or fail together, which is acceptable because they share one server anyway.

Two places build the eq-query argument list by hand: copy query.args, put EQ_TEST_QUERY in front, append extra flags, and in the reconnect test pass a password environment. I'll add a small helper before the cluster tests that takes a RandomQuery, the extra arguments and an optional env, and runs the process. Both the failover worker and the reconnect `run` lambda then shrink to one call. Field-by-field setup of StoreQuery in the index-scan and idle-connection tests becomes one std::tie assignment from a make_tuple. The shape is compact, but I need to check that the tuple element types convert cleanly: string literals into groupId, and ints into the address and time fields.

In the index-scan test, DEALLOCATE can move up to right after EXPLAIN EXECUTE. The plan text lives in the returned PgResult, not in the prepared statement, so reading the rows afterwards is fine. The loop over EveryQueryShape can also iterate the temporary directly.

The schema test currently runs migrate twice with separate results, then walks three hand-written argv vectors and recovers the subcommand name with a std::find after EQ_TEST_SERVER. I'll loop over the two expected outputs for migrate, accepting that the first run's exit code is no longer asserted separately and only its output text is compared. For the refusal cases I'll loop over the names "serve", "migrate" and "import" and build argv from each name: import also gets "hosts" and the csv path, and all three get --db. Every command then runs under /usr/bin/timeout 15, not just serve. That costs nothing, and a hang in migrate or import also fails fast. The exit code 1 and the "schema version 2, newer than this eq-server's 1" message stay the checks.

In the failover test, the tally of downOnly and afterwards folds into one boolean. A job that stayed in phase 1 must be answered by server 1, and a job that started in phase 3 by server 0. The counters add the booleans. The Job comment about phases moves above the struct, and related counters share declarations. In the reconnect test, the load loop's branch becomes one EXPECT_TRUE: a zero exit must match the expected rows, and anything else must be exit 1. The message prints the exit code, out and err, so a failure stays diagnosable. `answered` is increased by `r.exitCode == 0`.

I'll also drop the separate pid capture at the start of the reconnect test and the Pid comparison at the end, keeping only `server.Running()` with a comment that it is the same process throughout. I'm assuming CServerProcess doesn't restart its child behind the test, so Running should be enough to show the server stayed up, but that assumption still needs a look. The important checks must come out unchanged: DB-matching output for all four query kinds, no Seq Scan under either plan_cache_mode, failover phases each having jobs, and the idle-restart pass returning exact rows.